Two places turn a Windows handle's file information into a FileStatus: the file-operations code and the directory/stat code in FileSystem.cpp. Each has its own rules for entry kind, size, timestamps, device and inode numbers, and permission mode. Nothing keeps them in step, so a status read through an open handle could differ from what the rest of the program reports for the same file, and any fix has to be made twice. There should be one definition of that conversion, so that handle-based status always matches the program's normal status for links, directories, devices and read-only files.

Here, statusOfHandle calls GetFileInformationByHandle and then hands the result to a local statusOf. That function works out the entry kind. For a reparse point it first fetches FileAttributeTagInfo and runs the attributes through win32::linkAttributes. It reports size only for regular files and converts last-write and creation times with win32::unixFromFileTime. It takes the volume serial as the device and the file index as the inode, and builds a POSIX-style mode: 0555 when the file is read-only, 0777 otherwise. The comment says this mirrors how FileSystem.cpp reads status. That is a promise kept only by copying code, and it is the real problem.

I plan to put the conversion in one shared place. I will declare a win32::statHandle in a header both files include, defined next to the existing status code and built on its handleInfo and fillStatus helpers. I will keep statusOfHandle as a thin wrapper with the same signature, including the optional raw BY_HANDLE_FILE_INFORMATION out-parameter. That way none of its callers here need to change, and the ones that still read the raw fields, probably file index and volume serial for identity checks, keep getting them. I prefer this to the reverse, where FileSystem.cpp would borrow this file's statusOf: the directory side already owns the canonical rules, and the comment points there.

The reparse-tag step needs care. The local statusOf uses the handle to ask for the tag before it decides between Symlink and another kind. fillStatus takes only the information structure. So before I delete the local copy I have to check that handleInfo, or something else on the shared path, still looks up the tag. Otherwise non-link reparse points, and links, could be classified differently than before. Device entries becoming Other, zero size for non-regular entries, and the read-only mode bits also need to come out the same on the shared path. If they don't, the two files really did differ, and I have to decide which behaviour is correct.

Tests should open a regular file, a directory, a read-only file and a symbolic link. For each, the status from this file's handle path must equal the status from the ordinary stat path in every field. The raw output must be filled when asked for. A handle the query rejects must return false and leave the caller to report the error.